The program's own message boxes cannot name a file whose name has characters ANSI lacks, such as Russian or Japanese letters. The damage report shown when such a file opens at start-up, and the question before its changed window closes, lose those letters. File names come from the file system in UTF-8 and should appear in every box exactly as in the window title. Patch and configuration names, which are stored in ANSI, must still read correctly next to them, including the unit's arrow characters. Users with such file names currently get boxes that misname their files.

Today `QtUserMessages` treats every text it receives as ANSI and converts it before showing it. That worked while file names were turned into ANSI first. For a name like the Russian-and-Japanese one the tests now use, that step has nowhere to put the letters, so they are lost before the box ever sees them. The title bar is already correct because it takes the UTF-8 name directly. The mismatch is only in the message path.

There are two ways to fix it. I could keep messages in ANSI and try to substitute the missing characters, but that can never be faithful. Instead I'll make messages UTF-8 throughout, matching how titles and file paths already work. The cost falls on texts that really are ANSI. Patch names with the unit's » and « bytes, configuration names such as "Bühne" or "Café" from the settings, and probably any other stored ANSI text now have to be converted with `AnsiToUtf8` where they enter a message. Otherwise a raw 0xBB byte ends up in a UTF-8 string and shows as garbage.

Several existing expectations change with this. The editor's close question ("Keep the changes made in the editor to patch …") now expects `AnsiToUtf8(first.Name())` instead of the raw name. The SyxForm and TextForm saving tests expect "Save Patch Set - " or "Save TextFile - " followed by the UTF-8 name, where before they expected an ANSI rendering. Each of those tests also gains a second name that ANSI cannot hold, and checks that the next close question names it whole. The menu form tests cover configuration names in switch messages and a web favourite address with Japanese letters in the "Only http:// and https:// addresses are opened" message.

At application level, I want one test that goes through the real `QtUserMessages` boxes. I'll build a patch file from the GT-6 fixture, rename its patch to »LEAD« in ANSI bytes, drop the last byte so the file is damaged, and write it under the non-ANSI name. Starting the application with that path should produce exactly one box. Its text should be the path, "File format different to expected", "Incomplete patches:", and the patch number with »LEAD« converted to UTF-8. That one box checks both sides: the file name stays whole and the ANSI patch name is converted.

Answering real modal boxes needs a helper. It polls `QApplication::activeModalWidget()` on a 20 ms timer, marks each box it has seen with a property so it isn't handled twice, records the text, and clicks the next queued answer. When the queue runs out it clicks the escape button, or failing that the first button. Next I'll change the set by copying the patch and pasting it into the following place. Then I'll close twice: Cancel should keep the window open and the question should read "Save " plus the window title, which ends in the UTF-8 name. No should close it and repeat the same question.

Edge cases to watch: closing may delete the window, so I'll hold it in a `QPointer`. The paste target wraps with `(num + 1) % 4` so it stays inside the bank. Adding the new code also needs the `QPointer`, patch-writer, `Ansi.h` and test patch-message includes.